Idle highlighting inside a very long literal already goes on slice by slice, picking up where the last slice stopped, but only for a script's strings and template strings. A quoted string that runs over many lines in a style sheet, or in PHP, is not treated as an open literal. Each slice inside it falls back to reading far more text again, which is slow on megabyte pages. Such strings should get the same slice-by-slice treatment. The colours must still match a full pass, and that includes a block end such as `?>` or `</style>` written inside the string, which does not end the block.

Today `colourInsideLiteral` takes the literal's opener as the later of the multi-line run's start and the colour run's start. It checks whether that literal is one of a chain begun within the slice, then looks up or creates the kept stops for that opener. It then asks `endOfOpenLiteral` whether the literal, read from the last known stop, ends before `from`. If it does, the function gives up and returns false. The parser side has a similar limit: `openLiteralAt` returns nothing for a grammar without a template style. So a CSS or PHP double- or single-quoted string spanning lines never reaches this path. I mean to drop that early return in the parser so that those strings count as open literals.

Once style-sheet strings come in, a new case appears. The final colour run can hold two literals side by side. An example is an empty `""` in a style sheet whose strings a quote has turned about. The literal found at the run's start then ends before `from`, and the one `from` actually sits in opens where the first one ended. Returning false there would throw away the whole gain. I will therefore loop instead. When the literal read ends at `end`, I make `end` the new opener and redo everything that depends on the opener: the chained test with its `rangeToHighlightForRange` check, the kept-stops lookup, `known` and `nesting`. To keep the loop finite and the result honest, I bail out if `end <= opener`, `end < known` or `end >= from`. The loop stops when `known >= from` or when the literal does not end before `from`. `unkept` must be cleared on each turn, because a chained opener reuses it.

The second part concerns finding the enclosing block's closer. Heredocs already had the right rule: only the rest of the line the heredoc closes on is searched, and it is searched with `endOfEmbeddedBlock`, so the block's own scan decides. Quoted strings used a plain `closerIn` search starting after the string's end. That is wrong when the remainder holds another string containing the closer, say `?>` inside a following PHP string, because a plain search would take it for the block's end. I will fold heredocs and quoted strings into one `hides` flag. For those, when `end >= 0` and only then, the function scans the rest of the line with `endOfEmbeddedBlock`, passing whether the closer ends an element. That needs the parser call to accept the `element` flag, and I still need to check that its other callers agree. Plain literals keep the `closerIn` search, still from the opener.

The acceptance rule for a found closer moves from `heredoc` to `hides`. A closer found after a quoted string that is not an element closer, such as PHP's `?>`, is accepted the way a heredoc's was. The guard against a closer at or beyond `end` now applies only to plain literals. Likewise, `end` is kept rather than reset to -1 for any hiding literal, because the string ends before the block and the block's code goes on after it.

The test for long literals should gain a page with a `<style>` block holding a CSS `content: "…"` string that runs on as it stands over a million lines. It should also gain a PHP file with a multi-line `"…"` string whose rows contain `?>`, `<b>`, braces, quotes and comment markers. For both it should check that idle slices go on from their stops rather than rereading, and that the final colours equal a single pass, including after edits, undo and redo. It also needs per-case block opener, code row and block end fields, so that the surrounding page is CSS or PHP rather than a script.